Passing `--midi-in=` with nothing after the equals sign is accepted today. The empty text is stored as the MIDI input choice, and the user gets no hint that they typed nothing. It should be rejected like other malformed arguments, with a one-line message saying that `--midi-in` wants a port's number or part of its name. Separately, the usage-text check should cover the MIDI input options, `--midi-in` and `--list-midi-inputs`, so that help output keeps naming them as the other options are named.

In ParseCommandLine the `--midi-in` branch calls `value(text)` and, when that succeeds, copies the text into `options.midiIn` without looking at it. So `--midi-in=` yields an empty string with no error. Whatever uses that option later probably treats an empty string as "no input chosen" or tries to match a port against empty text. Either way the user's mistake vanishes silently instead of being reported.

The fix is to check for empty text right after `value(text)` succeeds. In that case I set `result.error` to "option '--midi-in' wants a port's number or part of its name", built with `Quoted(word)` like the other messages, and clear `ok` so the assignment is skipped. Because the check sits in the parser, the error goes through the same path as the other bad-input cases. I could push the check down to whoever opens the port, but that would split the error reporting and lose the message format the tests already pin down. I'm leaving `--midi-out` and `--midi-log` as they are for now. Whether empty values make sense for them is a separate question.

In BadInputIsAClearError the test should add a case for `--midi-in=` that expects exactly that message. The existing case list already fixes the pattern for one-line, quoted errors. I'm also extending UsageNamesEveryOption to require `--midi-in` and `--list-midi-inputs` in the usage text, which probably means checking that UsageText lists both. The other test edits are just reformatting of long argument lists.